The receive tests that drive a fake machine over a pseudo-terminal are flaky on slow or loaded machines. They wait fixed amounts of time before sending data or interrupting. If the program has not put the port into raw mode yet, the terminal mangles the bytes. If it has not read them yet, the interrupt comes too early. The tests should wait for the real conditions so they pass however slow the host is.

Right now each feeder thread sleeps a fixed 200 or 300 milliseconds and then writes into the master side, assuming the program has opened the slave and switched it to raw mode by then. When it hasn't, the default line discipline still applies, so echo and CR-to-LF translation change the incoming program text. The replace-EOL test has the same problem in a second place: it sleeps 300 milliseconds and then sends SIGINT, hoping the bytes have already been read. Both sleeps are guesses about timing.

I'll use the pty helper's new waits. WaitUntilRaw checks that ICANON is cleared on the slave. WaitUntilDrained checks that FIONREAD reports nothing pending. Each uses a generous 10-second bound so a failure doesn't hang the suite. Even after the slave is drained, the program probably still has to move the bytes from its port buffer into the file on its next round, so a short sleep stays before the kill. I'll note in a comment why it remains. The tests should show that the received file holds the exact bytes, with no stray CR changes or missing lines.